The Tools menu has a "Browse Image Folder" item, but it stays disabled unless something outside the main window supplies the action, so users cannot actually open the image browser from it. Choosing it should open an image browser on the configured Images folder, sized and placed over the main window and using the main window's icon. Choosing it again should replace any browser already open, so only one exists. The Tools menu should also offer "Save Image Sequence", next to the other image tools.

Today the image-commands object only builds mnuTool_10. It enables the item only when m_seams.browseImageFolder is set, and when triggered it forwards that seam to runCommand. Form1 fills in defaults for savePicture and copyImage but not for browseImageFolder, so in normal use the item is dead. The fix is to give ImageCommands a browseImageFolder() member and have Form1 install it as the default seam before buildControls, the same way the other image seams are set. The enabling check and the trigger path can then stay as they are, and tests can still inject their own seam.

The browser (frmAIL, built from the platform) is held in a unique_ptr on ImageCommands. The header only forward-declares it, so the destructor must be declared and defaulted in the .cpp. On a repeat opening I close and reset the old one, then pump events through m_form.m_platform.pump so the close is processed before a new window appears. Reusing the existing window would be cheaper, but the wanted behaviour is a fresh browser on the Images folder, discarding wherever the user had navigated. The new window takes the main window's geometry and icon, gets setPath(m_startup.imagesFolder), and is shown with doShow.

I also add mnuTool_9, "Save Image Sequence", in the same Images group, routed through runCommand to saveImageSequence. The test should check that the item is enabled by default and still followed by a separator. It should check that the first browser is visible, matches the main window's geometry, shows the Images folder and has the expected title. A second trigger should destroy the first browser (a QPointer to it goes null), pump events, and leave exactly one browser among the top-level widgets, back on the Images folder.